GloveInit's promises are too thin. After a pulled adapter, the link reopens whatever now holds the port name, reconfigures it and keeps writing requests to it, even if it is not a glove. A failed init leaves the port's settings changed. Callers need to know exactly what happens, and unrelated devices must be left alone, so the documented behaviour has to be spelled out and made true.

Today acquire() waits kReopenIntervalMs after a failure and opens the same name. It then calls configurePort and resets hunt, and the normal exchange loop starts polling. Nothing checks that a glove is really there, and the saved settings are never restored. Any serial device that picks up the name gets reconfigured and written to on every cycle. I'm moving the reopen into its own step. It sends one hello and keeps the port only if a glove answers. Otherwise it restores the saved settings, closes the port and waits the longer not-a-glove delay (2 s in the doc). I could keep polling and let the exchange sort it out, but that keeps writing to a foreign device.

Clearing the handle under portLock keeps fork() from seeing it half done. A catch-all in the loop drops the port so no exception can end the host. The comment also promises a receive-queue flush on open, restored settings after a failed init, a bounded stop of at most about 0.4 s, and that NULL stops a running link. The init code still needs a look to confirm each one. Tests should check that a non-glove at the name gets one hello, gets its settings back and sees no writes for 2 s. They should also check that a returning glove gives fresh frames within about a second, and that the last frame stays readable meanwhile.